The PC build of the handset shims cannot be made to fail on purpose. Every faked service succeeds, so a program's error paths go untested off the device. It also cannot tell processes apart when several instances share one event log. A user helper that times the handset's behaviour has no reliable signal for when the program has actually started. I want configurable fault injection for the services and for the real Windows calls they rely on. Each log record should name its process, and there should be a clear start-of-program signal for helpers.

Today the log setup opens the event log file and the shared log mutex, then registers NoteProcessExit with atexit. LogCall writes the thread name and tid, and LogDevice writes the fixed "device" thread. Neither says which process wrote the record. Several instances of the program append to the same file under the mutex, so without a pid a reader cannot separate one instance's sequence from another's. I'm adding "pid" to both kinds of record and documenting it in the header's field list alongside seq, t_us and the rest.

For faults, the service shims will ask HandsetFault with the operation name and a detail string. SetDevicePower passes the device name, so the rules need the plain unquoted UTF-8 of a wide string. JsonText quotes its output and can't serve for that, so I'm adding a small Utf8Text that maps null to an empty string. Real Windows calls named by rules must also fail, and the services themselves can't easily intercept those. So at start-up, in the log setup, I patch the program's import entries once through PatchImportsForFaults. The services keep kernel entries for their own CreateThread and SetEvent.

In the same setup I create a manual-reset event, already signalled, named HandsetProgramStarted. A user helper can wait on it to start the handset's clock from the program's start. Because the event is named, a later instance's CreateEventW opens the existing event rather than making a new one. Tests should cover several things. An injected fault should log ERROR_GEN_FAILURE with the injected_fault member and set the last error. LED knobs configured to fail should fail while the others still succeed. Records should carry the right pid.